When TALY cannot raise a download's counter because of a host fault, such as a list that cannot be opened, created, written or synced, the download is counted as if it were never made. The next run does not pick it up again. Such downloads should be kept and retried on a later run, so that each download is counted exactly once even across faults and interrupted runs. The disk-fault tests should expect this. Each test case should also start from a board with no carried-over counting state.

The disk-fault cases in this test inject a failure into one operation on a game list. The operations are a create, open-read, write or sync on GAMES\FILES.$$$ or GAMES\FILES.BBS. Each case then checks the console output and a count, and that count is currently 0. The output says "Cant write to Temporary file", "Cant update ..." or "Cant open ...", moves on to README and ends with "Done processing." So the affected download simply disappears.

TALY is gaining persistent state beside AREA.DAT. TALY.STA records how far each log is counted and which downloads were left for a later run. TALY.JNL journals the batch being applied. With that state in place, these host-fault cases leave their download pending instead of dropping it. The expected figure in those four cases becomes 3, and I'll note in each that the download is left for a later run. I'm reading that number from the case table as it stands, and the new value follows from the new leftover handling. I still need to confirm which field of FaultCase it is.

There is a second problem. The state files now survive between cases, because they sit in the same directory that MakeBoard reuses through PieceEnv. One case's recorded log position or leftover downloads would then change what the next case counts. MakeBoard should therefore delete TALY.STA and TALY.JNL through env_->HostPath before building the board. That needs the filesystem header. I'm choosing explicit removal over a fresh directory per case because it matches the log-scan tests, which remove TALY.STA, and the kill tests, which remove both files. The tests should pin down that the faulted download is retained rather than lost, and that the console text stays as it is.